When a write with a reason attached never reaches the meter (for example, the handshake fails because the meter is silent), the reason stays on the session. The next successful write's event then carries a reason that was never meant for it. That mislabels the commissioning log. A reason should apply only to the write it was given for.

Today MeterSession::Write returns early when the handshake fails, and nothing is recorded. The early return happens before the code that consumes reason_ and restoredFrom_, so both survive into the next call. WriteSelected has a similar path: when it decides not to tell a write, it leaves the same state in place. The fix is to clear reason_ and restoredFrom_ on those no-event paths. I am not moving the clearing into a shared spot, because the successful paths presumably clear these fields after they are used, and I don't want to change that. The aborted path still records an event, so it keeps the reason. That is correct, because part of the write may have reached the meter.

The test extends the existing session test. It sets a reason, makes SimMeter silent, and writes. It checks that the event count stays at 4. Then it clears the faults and writes again. It checks that there are 5 events and that the new event's reason is empty.